The test video writer cannot produce a packed MPEG-4 AVI that ends with placeholder chunks for frames that were never coded. Some DivX-style writers leave such a file when they cannot flush their encoder at the end. We want to generate such files so we can check that the decoder counts those frames and shows the last picture for them.

Today, in the packed branch, writeTestVideo runs packBFrames over the stored packets with the time-increment bit width taken from the VOL header. It then writes every resulting chunk as a packet, and nothing follows the last real frame. A real writer that cannot flush leaves extra not-coded VOPs at the end. Each of these adds a frame time and has no picture. The recipe needs a count of these, placeholdersAtEnd, which defaults to 0 so that existing tests keep their output. The result of packBFrames must become mutable so I can append to it. For each placeholder I append notCodedVop built from stored.back() with the same timeBits, flagged false. I use the same helper that packing already uses instead of writing the bytes by hand, so the placeholders stay consistent with how the file packs dropped frames. If stored is empty, nothing is appended.

The test writes 40 frames plus 2 placeholders. It expects the AVI length and the decoder's frameCount to be 42. Frames 40 and 41 should show stamp 39, and earlier frames should show their own stamp. The test reads in a scattered order, once with a freshly opened decoder for each read and once with a single decoder, so that reads both from a fresh decoder and from one that has already read are checked.